When a month's balance is carried into another month, each balance row's amounts are never read as amounts. Rows are filtered and copied inside the database. So an amount past the amount limit, or a text or blob where an amount belongs, passes silently into the target month's balance. The rest of the program refuses such amounts, so this breaks the rule that every stored amount is checked the same way.

The transfer should refuse a row whose amount is no amount. For one past the limit, the message should name the source month, the account and the figure, and say the balance was not transferred. The target month should be left as it was.

Today TransferBalanceFromMonth empties the target balance table and runs one INSERT … SELECT. It leaves out rows whose IND, INC, RUD and RUC are all 0 under coalesce, and copies the rest in rowid order. Every check happens in SQL, so common::StoredAmount never sees these values. That reader is what turns a missing amount into 0, refuses text and blobs, and refuses a figure past the limit. An oversized or malformed amount therefore lands in the new month unchecked. Whether a row counts as "all zero" also depends on SQLite's comparison rules instead of ours.

I will read the source rows in a loop and put each of the four amounts through common::StoredAmount with value_or(0.0). I keep the existing rule that a row is dropped only when all four are 0. I write the test as "this column is 0 && zero", so every column is read even after a non-zero one turns up. That way a bad amount in a later column of a non-zero row is still caught.

A PastLimit refusal becomes the archive's past-limit exception, carrying BalanceAmountPastLimitText with the source month's name, the trimmed account and the figure, plus "Balanta nu a fost transferata." Other faults rethrow as they are. The throw comes before transaction.commit(), so the emptied target table should come back. I still need to confirm that the transaction object rolls back on destruction.

Rows that pass are copied with read.view bound column by column through balanceInsert, not with the parsed doubles. That keeps "copied as stored". I considered adding typeof guards to the SQL instead, but that would duplicate the reader and could not apply the amount limit the same way.

The exception has been called NoteAmountPastLimit, which no longer fits now that balance rows throw it, and redenomination will too. I will rename it to RowAmountPastLimit, keeping the note message in roundedAmount unchanged. Callers and tests that catch the old name need a look.

Tests should pin down several things. All-zero rows are skipped, including rows with missing amounts. Other rows arrive in order with their values untouched. A past-limit amount in any of the four columns refuses with the full message and leaves the target balance as it was. A text amount also refuses and leaves the target alone.